Today the File menu can set a picture as wallpaper only centred or tiled. It cannot stretch one image across all monitors, and it cannot set an image on one chosen monitor. No menu item shows a keyboard shortcut, so common actions like open, save, close, copy, paste and zoom need the mouse. Multi-monitor users want both wallpaper choices and the standard shortcuts, shown in the menus.

The header describes menus through MenuRow and commands through CommandRow. A submenu appears in its parent either where its first command is declared or, if it holds only presets, after the parent's commands. CommandRow has a caption, hint, handler, toolbar button and separator flag, but nothing for a shortcut. A monitor-wallpaper submenu breaks this placement rule: its items are made when it opens, one per monitor, so it has no command of its own. It has to sit right after the new WallpaperSpanned item. So I am adding an optional `after` command to MenuRow, and buildMenus will make such a submenu right after adding that command's item. Adding a fake command would be wrong, and appending at the end of File would put the submenu after Exit. The enum also needs MonitorWallpaper as a Menu and WallpaperSpanned as a Command.

For shortcuts, I am giving CommandRow a `keys` string in portable text, empty meaning none. addCommandItem then sets it through QKeySequence. An empty string probably gives an empty sequence, which keeps commands without keys unchanged. Ctrl+W collides with the MDI subwindow's system-menu Close, so that key needs removing there. The tests should pin the menu tree order, including the new spanned item and the monitor submenu, and skip the submenu's dynamic items. They should also check each item's shortcut against the expected map.